The script driver that replays calculator sessions passes a modulus=T or modulus-cancel=T token's full text into the modulus dialog, no matter how long it is. The real modulus edit holds at most 817 characters, so a long token drives the dialog logic with input a user could never type. Scripts should see the same truncation the real edit applies, so that replayed sessions match real behaviour. The header comments should also state the limits.

Right now RunModulusDlg stores the token text in window.modulusEdit as it is and hands that same text to ModulusDlgLogic::OnChangeEdit. The real modulus edit clips input at 817 characters, so anything longer reaches the dialog logic in a form the UI never produces. The main display already has a matching constant, VALUE_TEXT_LIMIT = 1617, and the comment above it says the display holds at most that many characters. I'll add a sibling constant for 817 next to it rather than write the number inline, and reword the comment so it covers both edits. In RunModulusDlg I'll cut the text with substr(0, limit), store it in window.modulusEdit, and pass window.modulusEdit to OnChangeEdit. That way the window state and the logic's input can't drift apart. substr leaves shorter text untouched, so text at or under the limit behaves as before.

I'll also update the token docs: modulus= now mentions the 817-character cap, and display= says the text is upper-cased and cut to 1617 characters, as the edit does. I still need to confirm the display handling elsewhere really does both of those things. A test should run a modulus= token of 818 or more characters, check that show reports exactly the first 817 as the edit text, and check that the dialog outcome matches that truncated value. It should also check that text of exactly 817 characters stays unchanged, and that modulus-cancel= truncates the same way.